Several dialog windows build their push buttons the same way: create the button, give it an object name so tests and styling can find it, and connect its click to a member function. In the orbit-class window this takes three nearly identical lines per button. The creation should be shared across windows so each button is declared in one statement, without changing labels, object names or actions.

Right now the OrbitClassWindow constructor creates okButton_, printButton_ and saveButton_ with new QPushButton, sets the object names "okButton", "printButton" and "saveButton", and connects clicked to QWidget::hide, OrbitClassWindow::Print and OrbitClassWindow::Save. The same create, name, connect sequence is repeated in the ground-track and satellite-selection windows. I'm moving it into a shared helper in ui/common/dialog_rows.h. It takes the text, the object name, the parent and a member-function pointer, and returns the button. A member pointer fits all the callers. A lambda or std::function parameter would add noise for the plain member-slot case that every caller here uses. The helper must take the object name as const char*, because the satellite window's local button lambda passes a const char* name.

One point needs care. OK uses &QWidget::hide, a base-class member, while Print and Save are OrbitClassWindow members. The helper's template has to deduce the receiver type so that both bind to `this`. The button members still get assigned and then added to the QVBoxLayout as before. A test should find each button by object name, click it, and check that OK hides the window and that Print and Save still reach their handlers.